The device model name "PLX310" and the Plus Prime item number "QMT31872" are written out as literal strings in several source files, including the TEDS validation, the TEDS support check and the sampling-rate check. Each file also compares them its own way. We want one shared source for model identity so the checks cannot drift apart, with unchanged behaviour for users.

Today validate_teds_support creates two Python strings, "PLX310" and "QMT31872", before either comparison runs. It then calls PyObject_RichCompareBool with Py_NE against the device's model and its item number. The sibling supports_teds function has its own local text_equals helper for the same literals. The sampling-rate check uses VEXLO_NAME with the model name, a hard-coded digest and a local rate constant. Three copies of the same facts can disagree without anyone noticing. I will move them into common/models.hpp: kEditionModel, kPlusPrimeItemNumber, the digest and the high-rate code. I will also add a shared compare_text(value, text, op) and drop the per-file helpers and the up-front string objects.

The main edge case is error handling. compare_text must still return -1 when creating the string or comparing fails, so the existing "< 0 → return nullptr" paths keep working. The Py_NE sense must also stay the same. Tests should pin three cases: a non-PLX310 model raises VexloTEDSNotSupportedError, a PLX310 with another item number raises it too, and a PLX310 with the Plus Prime item number passes. The error message text should not change.